The check on the delivered error-label table is brittle. It keeps its own hard-coded list of about seventy codes, and its own sets of which codes are warnings, so every new or reclassified code means editing the test as well as the table. It also reads the table only indirectly, through the loader and a scripted platform. I want it to check the delivered file itself: every line has a code, a known class and a text, with no comma, in Windows-1252 with CR LF line ends. Separately, the format-table test should cover a length written with a sign.

Right now `DeliveredTables.EveryCodeHasItsLabel` builds a `ScriptedPlatform` and calls `Initialise_Table_Erreurs_Lib`. It then loops over a fixed list of codes and asks `GetErrorLabel` for each one. It expects the label to be at least six characters, to have no comma, and to start with "sig" when the code is in a hand-kept string "447 448 2OP 416 433". It expects "sir" for "010 237" and "rej" for every other code. Afterwards it reads the copied file from the platform directory, looks for the byte `\xC3`, and counts every `\n` that has no `\r` before it.

The trouble is that the test repeats knowledge that belongs to the table. The code list and the class sets are a second copy, and that copy has to be kept in step with the checks by hand. A code that is in the table but missing from the list gets no check at all. On top of that, the loader is already covered by `LabelsAndSegmentCodes`. What this test is really after is the shape of the delivered file.

So I'll read `tbl_code_erreur_libelle.txt` straight from `TRELVANE_DATA_DIR` and walk it one CR LF line at a time. For each line, the code takes three characters and a space sits at positions 3 and 7. The class at `substr(4, 3)` has to be one of rej, sig or sir. I match it padded with spaces against " rej sig sir ", so that a fragment such as "ej " cannot pass. The line must be longer than 8 so that some text follows the class. It must contain no comma and no `\n`, and no `\xC3`, which would be a sign of UTF-8 rather than Windows-1252. I stream each failing line into the message so a bad row is easy to find.

One edge case is the loop itself. I split with `find("\r\n")`, and if the file did not end in CR LF, the last `find` would return npos, leaving the bounds sloppy. I assert `ends_with("\r\n")` before the loop for that reason. The per-line check also takes over the old bare-LF count: with the file split on CR LF and no line allowed to contain `\n`, a lone LF cannot slip through. The other edge case is an empty or truncated file, which would pass every per-line check without any work. So I count the lines and expect more than 60. I also rename the test `EveryLabelHasItsClass`, since it no longer names any codes.

I do lose something: the test no longer pins that a particular code such as 447 is a warning. I accept that. The class now lives in the file, and whether it is right for a given code is a question for the checks that emit it, not for this shape test. No platform or loader call is needed any more.

In `Tables.Formats`, I'll add a row `S,va,+0,any` to the written format table. Then I assert that `GetDataFormat("S", ...)` succeeds and reports a length of 0, so that a length written with a leading plus sign keeps being read as a number. The rest of that test stays as it is. That includes the check that `platform.messages` is still empty after the reload, which now also covers this row. In other test files, the scripted helpers and a few overlapping cases are being trimmed along the same lines.